The keystroke benchmark only types a last name into a single search field. Every keystroke in that round probably still leaves more matches than the list can show, so it never measures the case where the list shrinks to a few rows and grows back, with rows leaving and re-entering the view. That case may cost something different per frame, and we have no numbers for it. I want a second timed round that narrows an already filtered list below one screenful and then widens it again. Each keystroke should be timed the same way as today.

Today the benchmark builds an offscreen window with one RectangleTextField, found by objectName "searchField" and wired to rv.setSearchText(2, text), above a RecordList. The ListWindow constructor finds that field and gives it focus once. BM_Keystroke walks kRound, a fixed six-key sequence. In each iteration it types the keys before the measured one untimed, times the measured key with list.type, then types the rest so the field ends up empty again. The label reports how many rows the measured key left.

What is missing is a path where the visible rows change a lot. I expect kRound's prefixes of "müller" to match far more records than fit on screen, so the delegates in view mostly keep their place. To make the list drop below one screenful, I need a second narrowing criterion on top of the last name. A postcode is a natural one, so the window gets a second field, "postcodeField", bound to setSearchText(6, text). I put the two fields side by side in a Row so the list keeps its place and size below them.

I want the timing loop to stay exactly the same for both benchmarks. So I pull the loop out into timeKeystrokes(state, round), parameterised by the key list, and both BM_Keystroke and the new BM_KeystrokeToFewRows call it. The new round, kNarrowingRound, types "3", "4", "0", "0", "1" and then five backspaces, which brings the postcode back to empty within one pass. That matters because every iteration must start from the same state. DenseRange(0, 9) covers all ten keys, with the same 60 fixed iterations and manual time as before.

Both benchmarks share one window from listWindow(), so the search state one leaves behind would leak into the other. Focus fixed in the constructor no longer fits either, since the typed field differs per benchmark. I drop the stored field pointer and the constructor's forceActiveFocus. I add a prepare(lastName, postcode, focused) step that sets both fields' text properties directly, which fires onTextChanged and refilters, then focuses the named field and waits briefly. BM_Keystroke calls it with both fields empty and focus on the last name. The new benchmark sets "müller" and focuses the postcode field. Setting the text property directly is cheaper and clearer than typing the last name key by key. It stays outside the timed region, because it runs before the state loop starts.

One edge case is that prepare runs once per benchmark instance, not per iteration. That relies on each round restoring its own field to empty, which both rounds do by ending with enough backspaces. The constructor still waits for the window to be exposed. The extra short wait there gives the first frame time to settle before prepare runs. Since the other field's text now persists between benchmarks, resetting it explicitly in prepare is what keeps BM_Keystroke's numbers comparable to what it measured before.

To check the result, I'll read the "x -> n rows" label of each BM_KeystrokeToFewRows step. The deepest postcode prefix should report a row count small enough to leave the list partly empty, and the backspace steps should climb back up. If it doesn't drop that far, the sample postcode needs changing. The file's header comment should also describe this second round.